Drawing a filled rectangle or ellipse with a one-pixel solid pen in the same colour as a plain solid brush is a very common case. Today it paints the outline ring again over pixels the fill has already painted, and marks that damage a second time. This is wasted work on every such shape. I want that redundant outline skipped. The result must be exactly the same: identical pixels and identical damage, whatever the shape, its size or position, the clip (including a shaped clip), and the pen. It should also be covered by a test so the equivalence cannot quietly break.

In `DrawShape` the fill comes first. Then, unless the pen style is None, the code takes `penWidth()`, builds `outer` by inflating the box by (w - 1) / 2 and `inner` by deflating it by w / 2, and draws the ring between them. With w == 1, `outer` is the box itself, so the ring is the shape's own boundary, which the fill should already cover. If the pen colour equals the fill colour, the ring changes no pixel but still costs span work and damage marks. I plan to return early when the width is 1, the style is Solid, `BrushPaint` gives a paint, that paint has no tile, and its colour matches the pen colour. A tiled brush is excluded because its pixels vary, and a hollow brush gives no paint at all. Pens of width 3 or more inflate `outer` past the box, so they keep the full path. Dotted pens also keep it; I don't need to reason about them, because the check stays narrow.

The risk is that "the ring lies within the fill" is an assumption about how the ring and fill rasterise, especially for ellipses and degenerate boxes. So the test has to check it against the real ring path rather than trust it. For each case it draws the shape two ways: once with the pen and a solid brush together, and once as a pen-less fill followed by the same pen with a hollow brush, which forces the ring to be drawn. It then compares every pixel and compares `damage()`.

The cases are chosen for edges:
- a 1×1 box and a narrow tall box;
- a large box;
- a box hanging off the top-left of the surface;
- a diamond-shaped clip set on both contexts;
- a zero-width box;
- a width-3 pen and a dotted pen, which don't take the shortcut but must still match.

Every case runs as both a rectangle and an ellipse, with a trace naming the shape, box and pen width so a mismatch can be found.